When the merge list re-reads rows it already holds, a row whose PDF has since been moved or deleted stays stuck on "Reading…" forever and never gets reported back. Every listed row should come back, in order, and a vanished file should show as not found.

Right now `readNextFile` takes the next row and returns early whenever `isPdfFile(path)` is false. That fits fresh paths being screened as candidates. It does not fit rows already in the merge list, which were PDFs when they were added. If such a file disappears, the check fails and the row is skipped. It keeps `reading` set and is never sent back, so the UI shows "Reading…" for good. I'll skip the filter only for rows that arrive with `item.reading` already true. New candidates keep being filtered exactly as before. I won't drop the filter altogether, because non-PDF paths still have to be ignored. The existing read path then runs on the missing file, so I need a branch for `AddFileNotFound` that sets `loadError` to `PdfEngine::FileNotFound`. Without it, the general branch would fall back to `FileDamaged`, which is misleading.

The test should list a missing file and then a real three-page PDF, both marked as reading. It should check that both come back in that order. The first should carry `FileNotFound` and no longer be reading. The second should have three pages and no error.